The calibration plan tests define their own fixture. It loads the example forest parameter file into model data, reads a plan from JSON, and reports the refusal message. Other plan tests probably repeat the same setup. I want one shared fixture for reading plans, so the test files stop duplicating it and cannot drift apart.

Right now CalibrationPlanTest is a hand-written ::testing::Test. Its SetUp calls InitModelData and LoadParamFileWhole on SIMVANE_EXAMPLES "/forest.par". Read forwards the JSON and the model data to ReadCalibrationPlan. Refusal catches EPlanError and returns its what(), or "accepted" when nothing is thrown. None of that is specific to calibration except the plan type and the reader function. The study plan readers probably have a near-copy, since studyplan.h is included here too. So I'll put a template fixture in a planreading header, parameterised on the plan type and a reader function pointer. The calibration test then becomes a using alias over it.

The template has to keep Read, Refusal, md, and the exact "accepted" sentinel, so every existing TEST_F body compiles and behaves unchanged. I need to check that ReadCalibrationPlan's signature fits the template's non-type parameter, and I need to convert any other plan test fixtures to the shared one. The existing tests are the check that nothing shifted.